Each demo scene reads the music clock on its own and has its fade timing written as literal beat numbers. When a scene's slot in the timeline changes, these fades drift away from it, and a scene cannot be driven by any clock other than the music. I want each scene to get the current time from whoever calls it, and to take its fade timing from its own slot boundaries.

Right now Endtext::draw calls music->time() directly to get the beat. Its fades are built in load() from start + 6.0f and end - 6.0f. The other scenes are worse: Credits, Train, Clown, DadezAruv and Tiles use fixed beats such as 114.0f/120.0f or 450.0f/456.0f, which repeat the timeline by hand. The real problem is that scenes reach out to a global music object. That ties them to playback and means every change to the timeline has to be repeated in each scene.

So the caller will pass draw (and step, in scenes that have one) a FrameTime that carries beat, slotBeat and beatStep. The fade edges will come from per-scene fadeInEnd and fadeOutStart, next to start and end. That lets me drop the music.h include here. I keep Endtext's fadeOut ending at end + 0.1f, as it does today. The base scene interface and the caller probably need the same signature change, and where fadeInEnd and fadeOutStart get set still needs a look, so that Endtext keeps its 6-beat fades. A test should check that with a fixed FrameTime, the faders hit their edges at start, fadeInEnd, fadeOutStart and end.